The Newton and complex-arithmetic tests have grown by accretion. Separate tests pin the complex product, the derivative of complex terms, and relaxed Newton runs, and these overlap. Some Newton cases skip the iteration count altogether (its = -1), so a change in how fast a run converges would go unnoticed. I want fewer, tighter cases. Each behaviour should be checked once, through a run that exercises it, and every case should pin its exact step count. That keeps the suite readable and makes a regression in convergence fail loudly instead of passing.

Today the file has three overlapping pieces. ProductRoundsEachPartOnce calls prodcom directly on three hand-picked pairs, including an in-place call. ComplexTermsGiveBothPartsTimesTheExponent builds a polynomial with a (1+2i) term and inspects DERIV, R2, func and deriv at z = 1. ComplexAndRelaxedRunsEndWhereExpected then runs Newton on "z^3 - i" and "i z^2 + i" with relaxed variants. Most of its cases pass its = -1, which the loop treats as "don't check". A trailing block also compares the whole Outcome of a plain QUADBASIN run against a run relaxed by A = 1 using memcmp.

The skipped counts are the weak spot. A case that only checks where a run ends can silently start taking twice as many steps. I want every case to state its count. To do that cheaply, I'll pick one polynomial whose run passes through every piece the unit tests isolate. "i z^3 + 1" does this. Its only z term has a purely imaginary coefficient, so its derivative 3i z^2 comes entirely from the complex-term rule that the derivation test was guarding. Its roots are the cube roots of i: e^(iπ/6), e^(i5π/6) and -i. A relaxed step with A = 0.75 + 0.25i also makes A f/f' a genuine complex product that gets stored. So one variant, cube, covers the derivative, the product and the relaxed step, and its end points are known in closed form to within 1e-5.

The cases become cube from (1,1) ending at (r3, 0.5) and cube from (0,-2) ending at (0,-1). There is also cube relaxed by 0.75 + 0.25i from (-1,1), ending at (-r3, 0.5). That last run has |1 - A| ≈ 0.35 per step, so it takes noticeably more iterations than the plain runs. The counts to pin are 5, 6 and 14, and the -1 sentinel and its guard go away. The two DUOBASIN cases stay. A = 2 oscillates exactly between 2 and 0.5 and ends at MAXITS + 1 with a fault. A = 0.5 stalls at 1 + 2^-23 because |f|^2 = 2^-44 there, which is above duobasin's FTOL. The halfTolerance case with its 20 steps looks like the same stall seen from a looser FTOL. It adds little, so I'll drop it.

I'm choosing to fold the checks into runs rather than keep direct prodcom tests. The direct tests pinned rounding details, like 2^-24 surviving and infinity on overflow, that the runs won't see bit for bit. That coverage is lost unless something else holds it. It still needs a look whether the tests for the arithmetic core or the drawing tests catch it. Likewise, the memcmp check that A = 1 equals the plain step is worth confirming elsewhere before I delete it. If it is covered, dropping it lets me remove the cstring include.

Smaller cleanups follow. relaxed can take its Variant by value and return it, instead of copying a const reference. The comment about the 1e-5 tolerance moves up to describe the whole test.

The same trimming is happening in the polynomial and basinshot tests. There the refusal cases are left to basinshot's tests, and near-duplicate error cases go away. These runs should end up pinning, exactly, the iteration count, the fault flag and the end point within 1e-5, for both the complex and the relaxed paths.